The raga exploration screen looks complete, but almost nothing on it works. Clicking the Aroha, Avroha or Pakad box does nothing. Play, Stop, the looping buttons, Stop Current, the Next/Prev options, the illustration lists and the saved-scale list do nothing either. So do the Drone, Grace Notes, Keyboard Display, Notation Script, Raga Info, Synchronization and Tonic Note menus. Its dispatcher ignores every action except initialising, clearing and going back.

Wire all of these so the screen plays items in demo, learning and practice modes, stops, steps, replays parts and changes settings. Closing the window while something plays should stop the play and not leave it sounding.

Right now sMainOperations handles only three actions. Action 0 initialises the screen. Action 3 clears the notation box, hides the controls and shows the mode prompts through the local helper ModePrompts. Action 20 terminates the screen. Everything else falls into a default branch that deliberately does nothing. The form declaration matches: the notation boxes, buttons, lists, options and menu items are declared without handlers. The only working controls are the mode options, cReturn and the Trace menus. The menu lambda returns nothing and takes only name/caption pairs, so no click can be attached.

I'll keep the screen's single dispatcher as its only entry point. Each event handler sets the shared state that its action reads and then calls Dispatch with the right code. The dispatcher grows cases 1, 2 and 5 through 21, each calling one procedure: sPlayScaleOrPakad, sStepOrReplayF28Item, sF28TonicChosen and the rest, probably living in the illustration actions module. Code 4, and anything outside 0 to 21, still does nothing. I could have handlers call those procedures directly. Routing through Dispatch keeps the tracing and the CallbackCode = 12 assignment in one place, and the play loop's tests already count dispatcher entries.

The notation boxes set CurrMusicItemType, CurrItemKind and CurrPhraseType before dispatching 5. Option4 and Option5 serve three different purposes depending on what is loaded. For a comparison pair they choose which raga to replay. For a composition item they choose which part. Otherwise they set ScriptStep to +1 or −1. The option is then reset to 0, so it never stays selected. Settings menus share one helper: assign the value, refresh that menu's check mark, dispatch.

The tonic menu builds its items from a table, so key 1 through 12 follows menu order. The chosen key goes to NewTonicNoteId, not CurrTonicNoteId, so action 14 can compare and commit it.

Synchronization adjusts shell::DelayMO directly, with no dispatch. It must not go below 0 or past the int16 maximum, so I guard both ends rather than let it wrap.

The multimedia control's Done event records its notify code and hands on to sPlayMusicFile. StatusUpdate dispatches 18 for progress marking. The play loop's test fixture now reuses this form declaration, so it will have to strip StatusUpdate and replace the Done handler.

ModePrompts becomes a traced procedure, sDisplayCurrModePrompts, so other actions can call it. sInitMainOperations now calls sForgetLastLearningPlay instead of only zeroing LastPlayedSpeed, and case 3 calls it too. Whatever else the last learning play remembers is then cleared both on init and on a mode change.

Closing the window by its close box is an edge case. If we are not already terminating (TerminatingForm != 1), this is the current form, and cMM is open, I clear LoopFlag and stop and close the player before the usual OnScreenUnload. Otherwise a loop would keep sounding over the parent screen.

Tests should drive the real form events. They should cover:
- playing each item kind in all three modes;
- marking of notes;
- Stop, and Stop Current moving on to the next phrase;
- Next/Prev stepping, and part or raga replay;
- the tonic choice from both menu and scale list;
- the grace, script, keyboard and drone menus with their check marks;
- DelayMO at 0 and at its maximum;
- closing mid-play, which should leave the player not open and LoopFlag at 0.